The start-up error box for a database that cannot be opened is buried in an anonymous-namespace helper that installs itself. Nobody can test its behaviour, for example that it shows at most once, without going through full application start-up. It should be reachable on its own.

Right now InstallStoreFailureBox lives in an anonymous namespace. It builds a shared "shown" flag and passes a lambda straight to core::CSqlManagement::SetOpenFailureNotifier. The lambda opens a plain QMessageBox with no icon, no caption and an OK button, and returns early on any later message. The behaviour is fine, but the callback is never visible outside that call, so the once-only rule and the message text can only be reached by running InitInstance.

I'll split building the callback from installing it. StoreFailureBox returns the std::function and is declared in the header, which then needs <functional> and <string>. InitInstance passes the result to SetOpenFailureNotifier just before StartEngineAndStore, so start-up order does not change. I could keep a void installer and add a getter on the store instead, but returning the function keeps the store out of it. Each call makes a fresh flag, so "at most once" holds per returned function, not across the whole process. A test should check that a second call does nothing, though showing the modal box probably needs some harness care.